The merge sheet import keeps every cell as its own string list per row, which costs a lot of memory and time on large sheets. The rows should be held more compactly while the test can still check that titles, grid content and balance behave exactly as before.

Today MergeSheet::Read copies each row into sheet.rows as a QStringList built from CellTexts. The title row is copied into titles in the same way. For a large sheet that means many small string allocations. The reader fits the cells, trims them and caps them at kMaxMergeColumns, and I can do that in place on the QStringView list, while the grid keeps no trailing empties. Then the row goes straight into a compact grid, and the list-per-row step is gone. Counting characters has to happen before trimming, because the import's cap counts what was read. Once the balance is short, the remaining rows are only counted and not fitted.

The test in this file reads sheet.rows and TakeGridRows, and both go away. I want it to compare titles directly against the expected titles. It should turn the taken grid back into rows through a small helper header, RowsOf in TextgridRows.h, and compare those rows with the expected grid. It also needs to assert that the grid's RowCount is 0 after taking, so that taking really empties it. Other tests that look at rows, such as the xls reader and import refusal tests, move to HeldRows, HeldCells or a similar helper.